A whole folder of pictures should convert in one run, with each output file named by the chosen format's extension. Interrupting a long run with a signal should stop it cleanly: no further pictures written, and never a half-written file.

Today chooseFormat resolves a --format name inline, looping over kFormats and throwing UsageError for an unknown name. Otherwise it falls back to the output path's suffix. A folder conversion has no single output path, so I need the name lookup on its own. I pull it out as formatNamed so chooseFormat and the batch code share one message. Each converted file also needs an extension. bip, bmp and mac map one to one. BinPalette, BinHeader and Dump all give bin, so the extension table cannot simply be reversed.

writePicture currently encodes and writes in one go and returns nothing. I check stopRequested after encoding, which is the slow part, and just before writeFile. If a stop has been asked for, nothing is written and the function returns false, so the caller can end the batch. A signal that arrives during writeFile only sets a flag, so that file still finishes whole. Checking here rather than only in the caller keeps the gap between check and write small. Every caller of writePicture probably needs a look for the new return value. Tests should pin down that formatExtension gives bin for all three BIN-like formats, that formatNamed rejects an unknown name with "unknown format '…'", and that writePicture writes nothing and returns false once a stop is pending.